The test windows (the paper window with its row of toolbar buttons and the lesson-test preview) show buttons with no usable pictures. Their icons are looked up by the button's object name, such as "btnbg" or "ToolButton1", so they get no matching picture. "ToolButton1" also clashes with a main-window button of the same name. Each test-window button should get its own picture for background, handwriting pad, print, scoring help, hand-in and exit, shared across both test windows. The paper window's toolbar icons should also show at a proper size.

Right now makeButton in TestWindow asks m_services.icon for a picture keyed by the button's object name. Those names are odd and inconsistent. The paper window uses "ToolButton1" for the pad and "ToolButton2" for help, while the preview window uses "btnhand" for the same pad function. "ToolButton1" is already the main window's exit button in the icon table, so the pad button would pick up the exit picture. The other names probably have no entry at all. The object name is really a widget identity, not a picture key, so the two need to be separate.

I'll give makeButton an extra icon argument and have it request "test_" plus that name. The prefix keeps these keys in their own space, apart from the main toolbar's entries. In this window, the local add lambda takes a plain char* icon name and passes it through, so each call names background, pad, print, help, handin or exit next to its caption. I'll also set a 28×28 icon size on each button to match the toolbar's own setIconSize. With the text-under-icon style, the pictures should then show at that size instead of the button's default.

Other things need to change with this. The preview window's makeButton calls need the same argument. The services comment should list the six keys, and the icon table in main needs entries for them. Object names stay as they are, so styling or lookups by name are unaffected. A test should check that each button in both windows requests exactly the expected "test_" key, and that the pad button no longer resolves to the exit picture.